Three of the view picture tests each carry their own copy of the same three input-table lines: a view size picked from a list, the view's corner moved under the editor's resize handle or away from it, and the view hidden or shown. Only the size lists differ between them. The copies can drift apart, and any new view test would need a fourth. Each test should keep its own sizes while the shared behaviour lives in one place.

Right now the scenes in those three test files each build the size, corner and visibility lines inline in their input table. They use `named` and `from<Scene>`, and they reach `s.host.setViewSize`, `s.host.setReachesCorner` and `s.view.setVisible` directly. All three of them alias `juce::Point<int>` only so they can write their size lists. One of them labels the size line "the window's size: wide, the short header's sizes, no plot, tiny", and the others say "the window's size" or "the view's size". So even the wording has already started to drift.

I'll put a template next to ViewHost that takes the sizes as a vector of points and returns the three lines. The first size should be where sequences start, which matches how each list already begins with 620 x 300. It builds its own named steps, so the only thing it needs from the scene is a `host`. For that reason I'm adding `getView()` on ViewHost, so the visibility toggle goes through the host and no longer assumes a `view` member. To put these lines after each test's own lines, I'm moving the `joined` helper from an anonymous namespace in another test into the shared support header, and that test will now call `editortest::joined`. The per-test explanations of the sizes move to comments above the call. The generated steps keep the same names and actions, so stored failing sequences should probably still read the same, though I should check the relabelled size line in any saved output.